Older XMP packets written before the 2004 specification put a bare `about` attribute, with no namespace, on rdf:Description. Today the parser treats it as an ordinary attribute without a namespace. That attribute is refused, so metadata from old PDF/A files fails to parse or gets reported as a bad property. On a node element, a bare `about` should be read as rdf:about and follow all the same rules: mutual exclusion with rdf:ID, rdf:nodeID and rdf:about, and matching top-level values. Every other attribute without a namespace, and `about` on a property element, should still be refused.

Right now the node-element identifier check in the parser switches on rdf_attribute_term(a). A bare `about` has an empty namespace, so it gets no RDF term and counts as a property attribute. child_properties and top_level_properties collect every attribute whose namespace is neither RDF nor XML. That means the bare `about` lands in the property list, and something later probably rejects it as a property with no XML namespace. Legacy packets like `<rdf:Description about="" ...>` therefore fail, even though in the 1999 RDF drafts `about` could only mean rdf:about.

I want the narrowest fix that still makes sense. I'll add a predicate, is_unqualified_about: empty namespace and local name "about". In the identifier switch I map it to RdfTerm::About before falling back to rdf_attribute_term. It then shares the About case with Id and NodeId, so the mutual-exclusion count and the top-level about comparison apply to it with no extra code. I won't make unqualified attributes in general fall back to the RDF namespace. The comment and the tests say any other bare name is still refused, and widening it would hide real errors.

Property collection needs the same exemption, or the attribute would be taken for an identifier and also reported as a property. I'll add is_node_syntax_attribute, meaning RDF, XML, or unqualified about, and use it in top_level_properties. child_properties is also called on property elements and struct nodes, so there I apply the wider test only when the node is rdf:Description. Otherwise I keep the old RDF-or-XML test, so `about` on a property element like `<dc:x rdf:resource="u" about="v"/>` still reaches the qualifier check and fails.

The edge cases are these. An empty about together with pdfaid properties must parse, and the part and conformance must still be extracted. The same uuid given once as about and once as rdf:about on two descriptions parses. Different values give "mismatched top-level rdf:about values". About together with rdf:about or rdf:ID on one node gives the mutual-exclusion message. A nested rdf:Description with about parses. Another bare attribute, `plain`, gives `property "plain" has no XML namespace`. About on a property element gives "qualifier has no XML namespace". For the cases that parse, I also check that invalid_predefined_xmp_properties and undefined_extension_xmp_properties stay empty, so the about never turns up as a stray property.

I'll write one table-driven test that builds nodes from the kNamespaces declarations and uses SCOPED_TRACE for each case. It ends with an explicit check that pdfa_parts is {"1"} and pdfa_conformances is {"B"}, which shows the legacy packet is fully read and not merely accepted.